Calling `value()` on a failed Result, or `error()` on a successful one, currently dereferences a null pointer with no warning. The bug shows up only as a crash or as silent garbage. I want debug builds to stop right at the misuse with a clear assertion. Release builds should keep the accessors as they are, noexcept and free of checks. The header's comments should state the precondition.

Today each accessor of Result returns `*std::get_if<0>(&v_)` or `*std::get_if<1>(&v_)`. If the variant holds the other alternative, `get_if` returns null and the dereference is undefined behaviour. The comments say "only then", but nothing enforces it. That matters now because more code reaches for these accessors: the encoder's `check_backtest_stream`, for example, hands back a Result whose value or error callers will pull out. A caller who forgets to test `ok()` first gets no signal in testing.

I'll put `assert(ok())` in the three `value()` overloads and `assert(!ok())` in the three `error()` overloads, and include `<cassert>`. The alternative the code itself suggests is `std::get`, but it throws `bad_variant_access`. That would break both the "Never throws" promise at the top of the header and the `noexcept` on every accessor, so an assert is the fitting tool. It costs nothing under NDEBUG, and the `noexcept` signatures stay unchanged. The rvalue overloads need the check before the move, which is natural here. I'll update the doc comments to say the precondition is asserted in debug builds. A test should pin down that correct access still returns the value or error. If the project has death tests, they could confirm that wrong access aborts in a debug build.